awb_set_warmth_channel takes its warmth block as an untyped pointer and its channel as int32_t. That does not match what it actually needs, which is 8 bytes of warmth scales for one channel. Callers should see a byte-buffer parameter and a plain int channel in the public declaration, and the cast inside the function should no longer be needed.

Today awb_set_warmth_channel accepts a const void *block and an int32_t chan. It rejects a channel below zero or at or above AWB_MAX_CHANNELS with an error print and -1. It then passes the block to each_instance with a mask of 1u << chan, and the lambda casts block back to const uint8_t * for i->set_warmth. The header comment already describes the block as Filter 1's 8 bytes of warmth scales for one channel. So the void pointer only hides the real type and forces a cast inside. The neighbouring awb_set_tile_weights_by_mask already takes const uint8_t *.

I am changing the parameter to const uint8_t * and chan to int, in both the header and the definition, so the two declarations stay identical. The lambda can then hand block straight to set_warmth. Behaviour does not change: the bounds check, the error message and the mask are the same. The remaining work is in the callers. Any caller that passes a non-byte pointer now needs an explicit cast, so each call site needs checking. A test should confirm that channels -1 and AWB_MAX_CHANNELS still return -1, and that a valid channel still reaches set_warmth with the same bytes.